Color render targets that use the linear general tiling mode get a wrong slice range when the view is built. The slice fields come back as nonsense, so the view covers bogus layers. These targets should get a single-slice view starting at layer zero, so rendering to them works correctly.

Right now ColorTargetViewInfo always takes the first slice from buffer.SliceStart() and the last from the larger of buffer.SliceMax() and that first value. For a linear general color buffer, the register bits those accessors read hold the low byte of the surface address, not a slice index. So the view's slice range is whatever that address byte happens to be. I could try to sanitize or clamp the values, but they carry no slice meaning at all in this mode. The simple fix is to branch on buffer.IsLinearGeneral() and force both first and last to 0, which gives a single layer. Other tiling modes keep the current behaviour. I'll add a comment about the reused field so nobody "fixes" it back.

The address side probably needs a matching look. If that low byte belongs to the base address, whatever computes the color buffer address for linear general may have to fold it in, and that is a separate check. A test should pin down two things. First, a linear general target whose slice fields are nonzero still gets a view with base layer 0 and one layer. Second, a tiled target with nonzero slice start/max keeps its existing range.